How often a report or table export reports progress comes from one process-wide setting on ReportBuilder. A test has to swap it for a while and then put it back. Two runs at once also disturb each other's pacing. Each run should carry its own rows-per-progress-report value, so that runs stay independent and tests need no global state.

Today forEachDate and TableExport::run both read ReportBuilder::pieceRows(), a static shared by everything. ListenCounts::read goes through forEachDate, so it picks up the static too. The tests work around this with SmallPieces, a guard that calls setPieceRows and restores the old value in its destructor. That only works while nothing else runs alongside, and it hides a dependency on global state. ReportOptions already travels with every report, so it is the natural owner. I'll give it a pieceRows field and have rankTrend and yearRanking pass o.pieceRows down. ListenCounts::read and forEachDate then take an explicit int before the callbacks.

TableExport has no ReportOptions. It gets a trailing pieceRows parameter that defaults to ReportOptions().pieceRows, so existing callers keep today's default. Its header then needs ReportBuilder.h. A zero or negative value must never divide or stall the loop, so both users clamp it with qMax(1, …). The tests drop SmallPieces and set o.pieceRows or pass pieces directly. They should still check that a value of 1 or 3 gives many progress reports, and that the paged output matches the whole document. Whether the static pieceRows() and setPieceRows() still have callers needs a look.